Searching record bodies with folded matching (width, kana and variant insensitive) is slow, because every record's text is folded before the term is looked for, even texts that plainly cannot match. Searches with folding on should pass over such records cheaply, without losing any true matches.

Right now SearchMatcher::MatchBody, when fold_ is set, runs FoldForMatch over the whole body into a thread_local buffer for every record and only then searches the folded text. Folding is the expensive step, and most records never contain the term. What I want is a cheap pre-check on the raw bytes. For the chosen character of the folded term, I need every raw character that can fold into it: ASCII in either case, half-width kana, kana combined with a voiced mark, the dash variants that fold to ー, and variant kanji. I can find these by walking every single byte and every lead/trail pair through the fold table and keeping the ones whose folded form contains that character. I pick the character with the fewest raw forms, and I charge extra for single-byte forms because those turn up often. This is better than a hand-written alias list, because it derives from the same table the folding uses.

The edge cases are spaces, which I skip because a term made only of spaces yields no anchors and so no filter. I also have to handle stray bytes and a lone lead byte at the end of the text, which fold to themselves. The header needs a vector include for the new declaration. A randomized test should draw texts from the tricky characters, cut terms from their folded forms on character boundaries, and assert that the text always holds some anchor. I also want to check a kanji (量 alone) and 辺 with its three forms.